Permission questions about watch data are always asked through the prompt the permissions object was built with. When the program has a window, those questions should appear in the window as alerts. When the window goes away, asking should fall back to the original prompt.

Today Permissions holds a reference, prompt_, fixed at construction, and request() calls prompt_.ask once a decision is still undecided. Because it is a reference, it cannot be rebound. The window services now own a PermissionAlertPrompt that the owner of the permissions should ask through. That prompt is created after the permissions and lives only as long as the window. So I keep the constructor's prompt as basePrompt_ and add a rebindable pointer, prompt_, initialised to it. usePrompt(nullptr) restores the base, so callers never hold a dangling default.

I am choosing this over rebuilding Permissions, because the object also holds the defaults and the location-service check. The prompt is borrowed, so whoever installs the window's prompt probably has to reset it with null before TQWindowServices is destroyed. That wiring still needs a look. A prompt in flight keeps the old prompt's callback; it captures this, not the prompt. Tests should check that requests go to the switched prompt, that null returns to the base, and that answers are still stored under defaultsKey.